The utility that compares the municipality's payroll against the payroll system's external files cannot be opened from the application: the screen catalogue does not know it, so asking for it by name fails. It should open like the other utility windows, including against the demo data.

CatalogoTelas::padrao builds the default catalogue by calling registra with a form name string and a factory lambda that takes a ContextoTela and builds the window from ctx.conexao and ctx.pai. TfrmCaminhoNotas is the last utility registered. There is no entry under "TfrmComparaFolha", so a lookup for that name probably finds nothing and the window never opens. The fix is to include utilities/frmcomparafolha.h and register "TfrmComparaFolha" with the same kind of lambda, passing the connection and parent as the other entries do. I keep the existing registry pattern and avoid a special-case path for this one form.

The key string has to match the name that callers, probably menus or saved layouts, use to ask for the window. The constructor must take the connection and parent in that order. The demo also needs data for it, so criaDemo calls populaFolhaExterna with the data folder to write the payroll types and the FP files. A test should check that padrao() resolves "TfrmComparaFolha" and builds a TfrmComparaFolha, and that the demo writes those files.